Runs that rename files in place can leave working directories in the source tree as well as working files, and the batch test helpers do not cope with them. Files inside a working directory get counted as documents. A leftover working directory shows up only as a bare path. And any working entry in the input tree makes the "sources changed" check fail. Working directories and everything inside them should be treated like working files. Leftover reports should be sorted and should say what was left, so that a failure shows whose claim or scratch area it was. The source-tree checks should tolerate working names.

Today PagesBelow walks the whole tree with a range-for over a recursive_directory_iterator. It skips only regular files whose own filename is a working name. If a run creates a working directory, the iterator descends into it, and every ordinary-looking file inside is read and reported as a document. LeftoverWorkingFiles has a similar gap. It lists a working directory by path and then also lists anything inside it whose own name is a working name, in iteration order, with no hint of what the entry held. Meanwhile the rename-in-place test compares test::TreeOf(in_) against the tree taken before the run, so any working entry left under the inputs counts as a source change.

To prune, I need the iterator object rather than a range-for, because only the iterator offers disable_recursion_pending. So I switch both loops to explicit iteration up to fs::end. In PagesBelow I check the working name before the regular-file test, so a working directory stops the descent and is skipped. In LeftoverWorkingFiles I describe each hit. For a directory I append the entry count from test::TreeOf and prune it. For a regular file of at most 200 bytes I append its contents via test::ReadBytes, since a claim file's few bytes name its owner. Then I sort the list so reports are stable across filesystems. Pruning matters for a subtle reason. Without it, a working directory's entry count would be printed alongside separate lines for its inner working entries, which double-counts them.

For the source check I add TreeWithoutWorkingFiles. It filters test::TreeOf output by dropping any entry where some path component is a working name. Checking every component, rather than just the filename, is what removes things nested inside a working directory. The header comments for DocumentPages and LeftoverWorkingFiles need updating to match, and the new function needs declaring. On the test side, the content comparison has to change from equality to inclusion over fingerprints of everything below each directory, because files may sit temporarily under working names. ContentsOf loses its extension toggle, and Unnamed becomes a fingerprint extractor.

Tests should pin down several cases. A working directory containing plain files must contribute no pages. LeftoverWorkingFiles must report such a directory once, with its count, and report a small claim with its quoted contents, in sorted order. TreeWithoutWorkingFiles must drop both working files and anything nested under a working directory while keeping everything else.